Several places build short strings by joining a single character to a std::string, each carrying a repeated comment about a false GCC 12 warning. This reads oddly and is inconsistent with the rest of the code. I want ordinary string literals used throughout and the stale comments gone, with no change in output.

Today CreateTemporaryFile and LeftTemporaryFiles build their prefix as '.' + filename + '.'. RBDNodeObj::SetNumber, Quoted, ShowRunResults and FillEventRows use the same character-plus-string form, each with a note saying it dodges a false -Wrestrict warning from GCC 12 at -O3. Joining a one-character literal such as "." to a std::string gives exactly the same text as joining the char '.', so switching to string literals changes how the code reads, not what it produces. An empty filename still gives ".." either way. I would rather drop the workaround and its comment everywhere at once than keep it as a scattered special case.

Before I do, I need to check the build settings. If GCC 12 at -O3 still emits that warning and warnings are treated as errors, the build will break, so the warning flags or the supported compiler probably need a look. Tests should pin down that the temporary file names still start with "." plus the file name plus "." and end in ".tmp", and that LeftTemporaryFiles still finds the files CreateTemporaryFile makes. They should also check that NumberText is "n" followed by the number, that Quoted wraps text in single quotes, and that the ">" prefixes are unchanged.